The paired benches (statistics, reports, accounts) always time every job. On a book of 10 000 000 lines that takes very long. I want to pick jobs by name on the command line, as `--only=TEXT,...`, matching any job whose name contains one of the texts. Then a single slow report can be rerun quickly.

Today main in this bench passes a bare bool from TryCachesRequested(argc, argv) to TimePairedJobs. That call can only switch least-work timing on both caches. It has no way to narrow the job list. Adding a second bool parameter would spread ad-hoc argument parsing into each bench. Instead I am replacing the bool with a small PairedOptions struct built by PairedOptionsFromArguments. It holds tryCaches plus a list of filter texts, so every bench's main only swaps one call. The statistics, reports and accounts benches all change together, and each usage comment gains `--only=TEXT,...`.

When TimePairedJobs loops over the jobs, it skips any job whose name contains none of the texts. The split drops empty parts, so `--only=` with nothing after it means no filter at all. Matching is case-sensitive substring. A test should check a few things: that an unmatched filter yields only the header, that a comma list selects the union of jobs, and that `--try-caches` still works alongside `--only`.